A choice-list pop-up, such as the cancel-order reasons or the route-search list, stays on the window after the screen that opened it has left. It floats over the remaining screens with buttons that reach nobody. Such a pop-up should go away when its screen leaves.

Right now `showChoices(rowsInView, firstChosen)` styles the table, picks the first choice if asked, reloads the data, and calls `showPopup()` with no knowledge of which screen asked for it. The `controller` that `QZRouteSearchView` and `QZCancelOrderView` receive is dropped with `Q_UNUSED`. The pop-up sits in a backdrop layer on the key window, so nothing ties its lifetime to the screen. `PopupView::showPopup` is gaining an optional screen argument: a screen or a widget on one. The pop-up then watches that screen, comes off at once when the screen leaves, and is not shown at all for a screen that has already left.

The smallest fix on my side is to add a `QObject *screen` parameter to `showChoices`, pass it straight to `showPopup(screen)`, and update the header comment. A default of nullptr would let a caller forget it, so I make it required. Both subclasses then pass their `controller`. A test should check two things. Popping the screen removes the choice list and its backdrop. Calling `showChoices` for a screen that has already left shows nothing.